Today the linkora command line can only move data: it uploads from a controller or downloads to one. A user cannot ask a question that changes nothing. Three such questions are wanted. `linkora check <Filename>` lints a data file before it is downloaded. `linkora diff <FileA> <FileB>` compares two data files. `linkora c` takes the upload's arguments except mappingsOnly and compares the controller with a data file. These should report through their exit status, so scripts can use them: 0 when nothing is found, 1 for findings or differences, 2 for trouble. The usage text should describe them with examples.

Right now runCommandLine sends every argument vector through parse, which knows only the transfer forms: upload and download, with their unit address, port, baud rate, file name and optional character format or flags. When parse gives back a message, the code prints it and the usage. It then returns 2 if stdin is not a terminal. Otherwise it waits for a key and returns -1 so that interactive mode takes over. Nothing in this path can run a read-only question, and printUsage prints only kUsage.

I will choose the command by its first word, compared in lower case as parse already does through lowerCase. If that word is "check", "diff" or "c", a new parseQuestion handles the arguments. "check" needs exactly two arguments and "diff" needs exactly three, and they fill fileName and, for diff, a new secondFile field. For "c" I would rather not copy parse's checks for address, port, baud and format. I copy the vector, set the first word to "U" and pass it to parse. The comparison then accepts exactly the controller settings an upload accepts, and it connects through the same unit_configuration and serial setup further down. The upload form also takes a mappingsOnly yes/no word, and the comparison does not want one. So I limit the count to five or six arguments, and I reject a sixth argument that yesNo recognises, with "Invalid characterFormat specified!". Without that check, "c 1 COM1 9600 f.dat yes" would get through as a mappings-only upload. The question word goes into Parsed::question only after parsing succeeds, so an empty question still means a transfer.

The error handling that used to sit inline in runCommandLine moves into wrongCommandLine, unchanged. Both parsers then report a bad line the same way: exit 2 without a terminal, interactive fallback with one. check and diff touch no controller, so they return straight after parsing with the results of checkDataFileCommand and diffDataFilesCommand. That happens before LINKORA_PROTOCOL is read and before any port is opened. The comparison has to wait until the transfer options and handOverStatus are set up, because it needs the same link. It returns compareControllerCommand's status at the point where upload or download would run. It does not share the after-transfer hand-over status handling. I should look at whether compareControllerCommand can itself hand over to a sibling, and whether it then needs that logic too.

The three command functions come from a new transfer/file_commands.h, which I include here. They are written separately. Here I only depend on them returning the 0/1/2 convention that kQuestionUsage promises. Note that "1 findings" in these questions means something different from "1 failed" in kUsage. The usage text states both meanings so scripts are not misled. printUsage now prints both blocks, so every wrong command line lists the questions as well.

One edge case to keep in mind is a single-letter command. "c" now comes before parse. If parse ever took "c" as shorthand for anything else, that meaning is lost, so I should check parse's accepted first words. Case does not matter, so "CHECK" and "Diff" also work, which fits the transfer commands.

Tests should cover these points. check and diff with the wrong number of arguments give status 2 when stdin is not a terminal, and never try to reach a port. "c" with four or seven arguments fails. "c ... yes" and "c ... no" are refused as a character format, while "c ... 8E1" is accepted. A bad baud rate or port given to "c" produces parse's own upload message. The usage output includes the question block.